In LoudEverywhere::result(), the local variable holding the index of the loudest occupied step is named `first`. Next to `firstNear` and `m_vecFirstBlockAtStep`, where "first" refers to a block index, this is easy to misread. It should get a clearer name without changing behavior.

result() finds the first step in m_vecBlocksAtStep with a positive count, which is the top step. It stores that index in `first`, then sums counts from there up to `end`. That bound is `first` plus the rounded NearPeak times StepsADecibel plus one, clamped to Steps. In the same loop, `firstNear` tracks the smallest non-negative entry of m_vecFirstBlockAtStep, which is a block number, not a step. So two "first" names mean different things in a few lines, and a reader could think `first` is also a block index. I'll rename it to `topStep` so it plainly names a position in the step histogram.

This is only a rename. The find_if, the std::min bound, the loop range and the accumulation all keep their meaning, so nothing else has to change. Existing tests of result() should pass unchanged, and no new test is needed.